When a write on a Unix stream socket fails hard, the socket closes itself and calls the subclass's "closed" hook right inside Write(). That hook may delete the object while Write's caller is still using it. The closed notification should come later, from the event loop, exactly once, and never reach a deleted object.

Right now a failed uv_write() in Write() sets errorOccurred and calls CloseAndReport(). That closes the pipe and calls UserOnUnixStreamSocketClosed() before Write() returns. The hook is allowed to delete the object, so the caller of Write() can be left holding a dangling pointer. I don't want to simply drop the report, because the subclass still has to learn that the pipe is dead. What I want is a variant used only from Write(). It marks the socket closed and calls uv_close() with a callback that still points at the object through handle->data. That callback frees the uv_pipe_t and then reports to the object. A flag records that this report is pending. The read path keeps the immediate CloseAndReport(), since it already runs from a loop callback.

There are edge cases. If the object is deleted before the callback runs, the destructor has to null uvHandle->data so the callback finds no object and reports nothing. uv_close() cancels queued writes. Their error callbacks must not send a second report, so OnUvWriteError() returns early once the socket is closed. The hook's comment should also promise that it runs only from a loop callback. The test should pin down several things: no hook call during Write(), and IsClosed() and HasErrorOccurred() already true at that point. A later Write() and Close() should be harmless. Finally it should cover exactly one report when the object is kept or deleted in the hook, and none when it is deleted first.